Reading a stretch of the document's characters by position happens inline in PageBytes::addCharacters. Other code in this file probably needs the same read. It should live in one place, so every caller gets the same text and the same line-break form.

Today addCharacters gets its text inline. It makes a QTextCursor on the document, sets the position to readFrom, moves to readTo with KeepAnchor, and takes selectedText(). I want that as a small helper in the file's anonymous namespace, taking the document and a from/to pair. Then addCharacters and any later reader share one path rather than copying the cursor steps. The helper's comment should record the detail callers trip over: selectedText gives each line break as a single separator character, not '\n'.

The helper does no clamping. The caller keeps the std::clamp of readFrom and readTo against readable, with readTo never below readFrom. It also keeps the widening by one character each side for surrogate halves. So callers must pass valid positions, and I should check that any new caller clamps the same way. A test should show that addCharacters builds the same values as before. It should cover a range that starts or ends inside a surrogate pair, a range that spans line breaks, and ranges at the document's start and end.